The tools record every visit to a device, but an operator can't see those past visits from inside the tool. All they can do is save a full service report. The device tools should offer a "Service history..." entry in the File menu. It should list the recorded visits to the device last identified and show what changed between any two visits the user picks.

Right now CToolDialog writes visits to the record through the record writer and can produce a self-contained HTML report via OnServiceReport. Nothing lets the user browse the visits interactively. Not every tool deals with a device in a way where history makes sense, so I'm adding a per-tool opt-in flag to ToolInfo, defaulting to false. Only the device tool that wants it, the info tool, turns it on. The menu entry gets a new command id next to cmdServiceReport, and BuildMenu puts it above Exit when the flag is set.

The dialog class itself goes in its own file, so the header only needs a forward declaration. I'm having a factory method return a unique_ptr to the dialog rather than showing it directly from RunCommand. That way a test can build the dialog and inspect its tables without running exec(). The factory has to flush the record first, so visits handed over moments ago appear in the list. If the tool has no record open, it should fall back to the configuration resolved from the default settings.

Edge cases: when no device has been identified yet, the list should be empty and the note should say the device was not identified. Comparing exactly two selected visits lists only the items whose values differ, with the newer value in bold. Any other number of selections shows no comparison and a prompt to select two. The test dialog has to vary a read value between visits so that there is a change to find.